Three crash and restart test fixtures (the message left sending across a kill, the delivery report across a restart, and the rows across a stop) each carry the same seven-line setup. That setup starts the private Firebird server, creates an empty database with the program's schema, adds desk users and detaches. The duplication should be removed so that all three fixtures share one setup and it cannot drift between them.

In SetUp, each of the three fixtures does the same sequence. It asserts that the server is prepared and started, sets the connection `c` to "RovaZAD.fdb", creates the empty database, calls AttachAndCreateSchema, calls AddDeskUsers with its own extensions, and calls DetachMain. The only thing that differs between them is the extension list: {"201"} in two fixtures and {"201","202","203"} in the third. I'll move this into the shared testing_support file that already holds AddDeskUsers. The helper takes the server, the connection by reference (it is assigned inside) and the extensions. The header also needs to include PrivateFirebirdServer.h so the server type is available.

The main subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. That is why the helper must return void, and why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed server start would let SetUp carry on to Isql or to the exchange setup against a dead server. HALVEX_SKIP_UNDER_THREAD_SANITIZER stays in each fixture ahead of the call. There is no new behaviour to test. The existing fixtures should still set up and pass, and a setup failure should still stop SetUp.